The camera simulator cannot act out what a real camera does after an accepted firmware upload or an address change. Today it answers the upload and carries on unchanged, and it ignores the address-change command entirely. I want a simulated camera that can be set to restart in those cases. For a configured time it should neither answer searches nor accept command connections. It should then come back with the new version or the new address, or never come back at all. Without this, the operator tool's upgrade and re-addressing flows cannot be tested against the simulator.

Right now CommandPort is built once, at start. It makes one listener per distinct camera address, keeps a pointer to the SimCamera, and starts one acceptor thread per listener. Each of those threads loops on waitReadable with kPoll_ms. A served connection holds a reference to its SimCamera and treats the camera's address and behaviour as fixed. Nothing in the port can close a listener, bind again on a different address, or tell the discovery side that a camera has gone quiet. The frame text #3&1&…# falls through as an unknown command.

The missing piece is state that changes over time and is shared. I am bringing in CameraStates, which both the command port and DiscoveryResponder hold. The responder then reads, at send time, whether a camera is answering and which ip and version it shows. On the command side I am replacing the per-listener threads with a single accepting thread. It polls the restarts_ wake fd together with every listener, and the poll timeout comes from restarts_.msUntilNext. That thread alone then erases a listener when a restart begins (takeStarted) and opens it again when the restart is due (takeDue, then comeBack). listeners_ is therefore never mutated from serve threads. The other option was to keep one thread per listener and stop or re-spawn threads from inside a serve thread, but that means joining threads from the wrong place. listeners_ becomes a map keyed by camera index, and it records the ip, because the address can change. The listen helper returns errno so that start and comeBack can report failures differently.

There are several triggers and edge cases. An upgrade counts as accepted only in the Reply ending, and only when the header kind is 2 or 4, the upload arrived whole, and the reply parses to 1 or 2. After the reply, the connection drops as soon as the restart begins, since a camera reboots whether or not the operator has closed. An address change is kept until the connection closes and is applied only then. beginRestart refuses when restart_ms is 0 or less, when the port is stopping, or when states_[camera].silence() fails. That last case is probably a camera that is already silent, so restarts do not stack. The "restart" line has to be logged before the scheduler can fire, so that it always comes before "back".

When the camera comes back, several things can go differently. With back=never it logs never-back and stays away. When taking the address, the new address must be unicast and AddAddressBeside must succeed. If either fails, the camera keeps its old address and logs address-not-taken, with the requested ip passed through EscapeForLog, because the operator sent it. A refuseCommands camera gets no listener back. A failure to listen is only logged, not fatal, because the simulator is already running. The version becomes afterUpgrade only after an upgrade and only when afterUpgrade is set.

Other code has to change too. The CommandPort header needs the new constructor, members and methods. The restart scheduler type needs valid, wake, wakeFd, clearWake, msUntilNext, takeStarted, takeDue and add, plus a ReasonName. LinkAddress has to supply IsUnicastAddress and AddAddressBeside. main has to build CameraStates and pass it to both services. Whether a restarting camera is the first camera of a shared address still needs a look.

Tests should pin down the following. The log order is restart, then back. During the silence, searches get no answer and connections are refused. The camera comes back with afterUpgrade as its version, or with the new address once the operator has closed. A rejected reply, or a cut upload, causes no restart. An invalid address leaves the old one in place. back=never keeps the camera away for good. Stopping during a restart shuts down cleanly.